The log-setup code in the app layer reaches into the settings store, the command-line parser and the version text just to run one start-up step. The config stores are moving out of the app folder, and log setup should depend only on folder paths and the debug log. Start-up behaviour must stay exactly as it is.

Today LogSetup holds SetUpVersionAndLog. It calls VersionString(), reads "General"/"Logs" from SettingsStore(), builds the path with DebugLogPath and ProgramFolder/ExecutablePath, and passes whether the NOLOGGING switch is present to OpenDebugLog. That one function is the only reason the file includes CommandLineParameters, ConfigStores and VersionString. It ties a small reusable piece, path choice and log opening, to the application's start-up wiring and to the old app/ConfigStores location, which is about to become config/ConfigStores.

I'll move SetUpVersionAndLog into the start-up file, which already calls it from MyMain right after SetUpFoldersAndStores, and keep it in an anonymous namespace there. I'll drop its declaration from LogSetup.h. I won't split it into smaller exported helpers, because nothing else calls it. LogSetup keeps DebugLogPath and OpenDebugLog, so it only needs AppFolders and DebugLog. The start-up file then needs AppFolders, VersionString and config/ConfigStores, and every other includer of app/ConfigStores has to switch to config/ConfigStores. The existing tests of DebugLogPath and OpenDebugLog, including the noLogging case, should pass unchanged. A build check should confirm that nothing else still calls SetUpVersionAndLog.